Every run of the program opens its own second connection to the X server in the X11TopLevelWindows constructor, even though that connection is only used when another copy is already running. A program running alone should not pay for a connection it never uses.

Right now the X11TopLevelWindows constructor calls XOpenDisplay and installs IgnoreXError whenever the open succeeds. FindByTitle, IsMinimised, Restore and BringToTop each bail out when m_display is null. According to the comment I'm adding, windows are only looked for when another copy is running, so a lone instance opens the connection and never uses it. I could keep the constructor and close the display early, but opening lazily is simpler. I'll add a private Connected() that opens on the first call and reports whether m_display is set. Each entry point calls it in place of the null check.

I need a separate m_tried flag. Without it, a machine with no X server would retry XOpenDisplay on every call, since a null m_display can't tell "not tried" apart from "failed". The destructor probably still closes m_display only if it is non-null. I need to check that, because it can now be null because no connection was ever made. The error handler is now installed later, which seems fine because nothing uses X before that point. The header comment should say the connection happens at the first call. A test should check that constructing the object opens no display, and that without DISPLAY the methods return nullopt or false and only try once.